A log whose header is "MIX.ZLB" and whose data file is "MIX.zlg" (copied from Windows in mixed case) is not restored correctly from the cloud. The download writes new files beside the real ones instead of replacing them, so the log keeps showing the old QSOs. A restore should overwrite the files the log actually opens.

Right now dataPathForHeader just swaps the last three characters for a lowercase "zlg". The download code uses a separate dataNameOf that keeps the header's letter case, so it produces "MIX.ZLG". It also writes the header under the name that came from the server. On a case-sensitive filesystem that leaves a stray "MIX.ZLG" next to "MIX.zlg", and the log never sees the restored data. The cause is two naming rules for the same pair. I want one rule in the log-files module. dataNameOf gives the name to use when no data file exists yet, and it moves there and gets a guard for names shorter than three characters. dataPathForHeader prefers an existing lowercase "zlg" and falls back to a case-insensitive match through AppPaths::findNoCase. It keeps the folder as the caller spelled it and takes the file name as the folder holds it, and only then uses dataNameOf.

installDownloadedLog should then find the local header without regard to case and derive the data name through dataPathForHeader. The cloud header includes the log-files header so it can still reach dataNameOf. A test should download an all-caps pair onto "MIX.ZLB" plus "MIX.zlg". It should check that the data bytes land in "MIX.zlg", that the grid shows two QSOs, and that the folder holds exactly "MIX.ZLB" and "MIX.zlg".